Filling the glucose chart is slow. Each time a page is assigned, or the band or value maximum is set, the chart lays out all its axes and series again. It does this even while the chart is hidden, and it does this when the page has the very same readings. The chart should do this work only when it has an effect. The axis range and the positions it reports must still be correct when asked.

Right now Assign, SetBand and SetValueMax each call ApplyRanges straight away. Assign also replaces FLine and recolours it every time. Qt Charts lays every series out again on each replace, even when the points are the same. A hidden chart is laid out once more when it is shown, through resizeEvent and Lay, so the earlier work is thrown away. I'll have these setters mark the ranges as pending while the widget is not visible, and apply them in a new showEvent override. Assign can skip the replace and the recolour when the points compare equal by Index, Date, Value and Color. The band series should only be replaced when their two points actually differ.

Callers can still read AxisMin, AxisMax or PositionOf on a hidden chart. Those getters are const, so they must settle any pending ranges first, which takes a const_cast. Putting the logic only in showEvent would return stale axes to those callers. Tests should check three things. A hidden chart reports the correct axis range after Assign. The series keep their points when a page is reassigned unchanged. PositionOf is correct before the first show.